vigild runs as root, and when the run log path is a symbolic link, log writes follow it: the target gets the log lines appended and, once the cap is reached, is emptied. A symlink at the path should be left alone, with neither it nor its target touched.

Today every open of the run log in LOG_AppendFile uses kAppendFlags. That includes the emptying open at the cap, which adds O_TRUNC. The open follows a symlink at the last path component. The fstat check afterwards only sees the target, so it refuses FIFOs and devices but not a link to a regular file. The target is therefore measured, written and truncated as if it were the log. A lstat before open would leave a window between check and open. Adding O_NOFOLLOW to kAppendFlags makes the kernel refuse the link in the same call, with ELOOP. Because the truncating open is built from those flags, it is covered too. Only the final component is affected; links in the directory part are still followed.

I still need to check that LOG_OpenRetry gives up on ELOOP rather than retrying, so that the caller returns 0. The stress tool keeps its own copy of kAppendFlags, which should match. The test should point a link at a file of 24500 bytes. It should write one line that would pass the cap, then a short one. Then it should check that the target's content is unchanged and that lstat still reports a link.